When the sync service creates a new organization, or a counter row tied to one, it writes the row under a freshly generated id with an insert-or-update. If another instance has already handed out the same id, the stored organization or counter row is quietly overwritten. A row created under a new id should only ever be inserted. A collision should fail that item and leave the existing data exactly as it was.

In createOrUpdateOrganizationInTx, the create branch assigns organization.ID from tx.IdGenerator()->NextID() and calls orgs->Save. The two relationship branches do the same for relation.ID and call sums->Save. Save works like the user repository's kSaveUser, an insert that falls back to an update, so a duplicate generated id takes over the stored row. Nothing signals the collision. I am switching these three calls to Create, a plain insert that errors on an existing key. The update-or-insert paths elsewhere keep Save, because they work on rows that are known to exist. Doing a lookup before Save would leave a race window, so I am not taking that route. The error goes back up the existing paths: create organization failed for the organization, and the raw err for the relationships. The transaction should then roll back that item.

The repositories need Create on both the organization and the sum-relationship side, and I am adding the same change for users in CreateUser and in the hook path of CreateOrUpdateUserByOuterId. A store test should pin four failures. Creating an organization under a stored id must fail, and so must one under a stored path id. A counter row under a stored id must fail, as must a second counter row for the same organization. After each failure the original area and area_sum_relationships rows should be untouched and the row counts unchanged.